The report definitions declare their per-group total rows in two awkward ways. Some fill a GroupTotals positionally with a brace list of six strings and lists, where nothing says which slot is the group, the marker or the caption field. Others set fields one by one. Because captionField/captionFrom overlap with the map of extra caption fields, the same idea is written two ways. I want total-row declarations that read by name and have one way to say "this column takes that source field", so definitions are easy to review and hard to get wrong.

Today GroupTotals holds groupField, markerField, captionField, captionFrom, sumFields and copyFields, plus the later-added captionsFrom map, fixedValues and markerText with default initialisers. That lets old call sites aggregate-initialise the first six members. In MovementReports a definition like {dwid, wp_mc, wp_xh, dw_mc, {…}, {…}} means the group is dwid, the marker is wp_mc, and wp_xh takes dw_mc. You can only tell that by counting positions. In SalesOrderReports the same concept is expressed through captionsFrom instead. So there are two mechanisms for one idea.

I'll drop captionField/captionFrom and keep captionsFrom (target → source) as the only caption mechanism. I'll add a small by-name builder: a static by(groupField) plus markedIn(field, text), summing, copying, taking(target, source) and fixing(field, value). Each is a const method that returns a modified copy, so calls chain and can also start from a shared value like itemTotals. The header comment explains the form. Designated initialisers are not an option if the project is on C++17, and setters on a mutable member leave the same scattered style. A builder also reads naturally for repeated taking/fixing calls. The default member initialisers go, and QMap must stay available even though the QMap include is dropped, so that has to be checked, probably through another header.

Every aggregate use must move to the builder. That includes purchasesBySupplier, whose empty caption slots simply disappear. Code that computes totals must stop reading captionField/captionFrom and rely only on captionsFrom, and that needs a look. A test should check that a migrated definition like 发出销售物品汇总表 still puts dw_mc into wp_xh on each total row. It should also check that markerText defaults to empty, so the marker reads "合计", and that fixed values apply.